The chart view's mouse pointer does not tell the user what a click or drag will do. It should change shape over window borders, the time axis, axis corners, the panel buttons, the add and remove window buttons, drawn-line handles and bodies, and in pan or drawing mode. In the multi-stock grid it should stay an arrow. The rule should be testable without a widget.

HitRegion already sorts the pointer position into numbered regions. From the mapping I plan, borders are 1–4, the chart windows are 5–9, the time axis is 11 and 70, and the axis corners are 12 and 24. The panel button is 36, the remove and add window buttons are 46 and 47, the panel toggle is 48, line anchors are 58–60 and a line body is 61. Nothing turns that region into a cursor yet. I will keep the decision as a pure function from region, multi-stock grid, K-line versus minute chart, pan mode and armed tool to a small enum, which the widget then maps to QCursor. Putting it in the header next to HitRegion lets the tests check it without Qt.

The order of the checks matters. The multi-stock grid gets only the arrow. Borders come before the windows. Inside a window, pan applies only in the K-line chart, and there it wins over an armed tool. Otherwise an armed tool gives the pencil, and any other region falls back to the arrow. The widget needs matching cursor shapes, including custom plus and minus pixmaps, and it must start with no tool armed. The test should pin down each of these rules, including region 14 falling through to the arrow.